Transfer files written into the transfer folder should appear whole or not at all. A rewrite should also deal with an existing file whose name differs only in letter case, the way other finished files do. Failures should come through the usual platform error path. Today they surface as a plain system error, and the "replaced" notice comes from a separate existence check.

Today the transfer code writes its XML through its own whole-file writer, on the path from `prefix.Map`. It decides "replaced" beforehand with `FileExists`, so the check and the write are two separate steps. `PutInPlace` already does the careful part: it renames a temporary over the final path, reports in `Replaced` any same-name files in another letter case, and raises error 70, 75 or 61 naming the final path. So the new writer in this file can stay small. It checks with `CheckReplaceable`, creates a temporary beside the target with O_EXCL, and writes in a loop that retries on EINTR and handles short writes. Then it closes and hands off to `PutInPlace`. Every failure after the open must remove the temporary: write, close and the rename. It must also raise through `Fail` so callers see the platform's error codes. On a write error I close the fd before removing.

The caller then takes "replaced" from `.Any()` on the result and uses `MapOwnName`. The header needs `string_view` and a comment. The transfer tests should pin down three cases. Another-case file: writing CBI.xml over cbi.XML reports it in `other_case` and leaves a single file. Full disk: a write cut off by RLIMIT_FSIZE throws `RuntimeError` and leaves nothing behind. File as folder: a path whose parent is a file also throws and leaves nothing behind.